The simulated KT6581 device always keeps a full trace of every transfer, which adds up during long benchmark scans. Tests also cannot make the device lie in its control IN replies. Wanted: a way to turn tracing off, and a hook that can alter reply bytes before the host sees them, so error paths can be exercised.

Right now Kt6581Device::record always appends to trace_, only trimming the data to traceDataLimit bytes. In a long scan run for benchmarking, that trace grows for no purpose. handleControl builds the reply, halves n for a ShortBulk fault, and copies it straight into the host buffer. There is no point where a test can flip a status bit, change a register value or break a reply marker. The fault kinds cover transport problems, not wrong content. So I'm adding two fields to Kt6581Options. keepTrace defaults to true, so existing tests keep their traces, and record returns early when it is false. tamperReply is an optional std::function that gets the setup, the reply buffer and n.

The hook has to run after the ShortBulk halving and before the memcpy. Then it sees exactly the n bytes that will be sent, and whatever it changes is what the host receives. An empty std::function means replies go out unchanged. Tests should check two things. With keepTrace false, the trace stays empty after a scan. A tamperReply that clears a status bit makes the host code take its failure path.